Whether the formatted print goes to standard output or standard error is a single process-wide switch in each host. One thread streaming dump bytes on standard output moves every other thread's status lines to standard error. The route should be chosen per thread instead, so concurrent jobs don't steer each other's output.

Today the Windows host keeps a global g_print_to_error. host_print_to_error flushes stdout and flips that global, and host_print_text picks stderr or stdout, with the matching console handle, from it. The Linux host and the simulator do the same with a field in their state. The print layer keeps its diversion tap in one global, and the dump and device-start jobs flip the host switch around their work. So the route, like the tap, is output state shared across threads. Those jobs also reset it to false afterwards instead of putting back what was set before.

Rather than make each host's flag thread_local, I'll move the choice into the print layer. A thread_local flag sits beside the tap, and print_status_to_error returns the previous value so nested callers can restore it. print_std sends the text through host_error_text when the flag is set and the tap is not. host_print_text then always writes to standard output, and host_print_to_error goes away in every host, in the host header and in the simulator. Callers in the dump job, job_start_device and the chunk tool switch to the new call. The tap still takes precedence over the route.

Tests should pin down three things: routing on one thread leaves another thread's print_std on stdout, the previous value is restored after a nested call, and the simulator's stdout bytes stay clean while a dump writes to stdout.